The layer editor has no controls for line layers. For a line layer, a user cannot pick the shape, set the number of points, reverse the direction, choose start and end arrows or the "Str" and "Curv" modes, or adjust the arc bend and the wave frequency and amplitude. Line layers need these rows in the editor, matching the existing text and font rows. Tests must also be able to reach each control to drive it and read back its value.

Today the editor's header covers the text rows: cursor blink, the font row with its button and keyframe diamond, and the stroke row with its per-side toggle and side fields, plus the colour rows and segmented controls. It has no line controls. The tests for the line rows build a line layer in the harness with a given shape and check the shape, point count and reverse edits, so the widget needs to create those rows and let tests reach the individual controls.

I will add a private addLineRows(section, id) that builds the line section. Its two helpers are addLineSliderRow, which makes one slider row for each of "lineArcBend", "lineWaveFrequency" and "lineWaveAmplitude", and addLineArrowsRow, which makes the arrow cells. Each slider row keeps its id, its QSlider and a QLabel for the value text in a small LineSliderRow struct, stored in a vector. That follows how m_sideFields and m_segments are kept, instead of one member per slider. The arrow row's four cells go in m_lineCells, indexed 0 for start, 1 for end, 2 for "Str" and 3 for "Curv". The Reverse button goes in m_reverse. The public accessors lineSlider, lineSliderValue and lineCell look these up. I will document the ids and indices next to the accessors so tests spell them the same way. QLabel and QSlider need forward declarations.

For edge cases, an unknown slider id or a cell index out of range should probably return nullptr rather than crash, as sideField likely does. The rows that only fit one shape, arc bend or wave sliders, may not exist for every layer, so a lookup can fail legitimately. Tests should check that the slider and label are present for a line layer, that the value text follows the slider, and that the cells and Reverse push edits onto the undo stack.